The top-level help for ombrel-host still says it runs only VST 2.4 effects. The tool now also hosts CLAP and LV2 builds, and its preset command handles those formats' state files. Users reading `ombrel-host --help` should learn which plug-in forms they can name: a FILE.so, a FILE.clap or a BUNDLE.lv2. They should also learn that exit code 5 covers bad state files as well as bad presets, so scripts read failures correctly.

Today the usage function in the main file prints a header claiming ombrel-host runs "a VST 2.4 effect plug-in (Ombrel unless told otherwise)". The file's opening comment says the same. The closing block lists the exit codes, with 5 meaning "bad or foreign preset". Elsewhere the tool has grown CLAP and LV2 hosting, and the preset command now writes .clapstate and .ttl states, so the overview is both incomplete and slightly wrong. I will reword the header to keep "Ombrel unless told otherwise" and add the three forms a user can pass: FILE.so, FILE.clap and BUNDLE.lv2. Exit code 5 becomes "bad or foreign preset or state".

I am not copying the longer wording from the shared help text into this overview. That text explains the FILE.clap:ID and BUNDLE.lv2:URI selectors, which belong in each command's own --help, and the overview should stay short. The first comment changes to name VST 2.4, LV2 and CLAP. I am also reformatting the third fprintf call so the longer exit-code line sits cleanly, with no change in meaning. A test could check that the usage output mentions .clap and .lv2 and the new wording for exit code 5. The exit code numbers themselves stay the same.